Several test files each carry their own private named-pipe helper for feeding a zone file to a run that keeps waiting for more input. The copies have drifted apart: one writes at once, one queues and pumps, one writes lines at construction, and one is even named differently. I want a single shared helper that all these tests use, so fixes and behaviour stay consistent.

In this test file, an anonymous namespace holds a Unix-only ZonePipe. It calls mkfifo with mode 0600, opens the pipe O_RDWR | O_NONBLOCK so the reader never sees end of file while the pipe is held, offers Write, which reports success only when the whole buffer goes in, and offers Close. The fcntl, sys/stat and unistd includes exist only for it. Other tests repeat the same mkfifo-and-open core with small differences: IsOpen, a Queue/Pump pair for partial writes, first lines written in the constructor, and a separately named IdleZonePipe. Writing one more copy or patching each one would keep them drifting, so I am moving the class into one shared test header that every file includes.

The shared class has to cover the union of what callers use. That means a constructor taking only a path, one taking a path plus first lines (the keyboard test switches to that form), IsOpen, Close, and a way to write. This file calls Write, so the call sites here still need checking against whatever the shared class offers. The POSIX includes and the Q_OS_UNIX guard belong inside the header, and callers keep their own guards around tests that use the pipe. The existing tests, run on Unix, are the check.